Decoding RLE4 and RLE8 bitmaps is slower than it should be. RLE8 runs go through a length-dependent fill, RLE4 runs are written one index at a time with a branch per pixel, and each step recomputes where its row starts. Most runs are only a few pixels long, so this per-run overhead dominates on typical files. Decoding should get faster without changing any result: the same indices for every pixel, skipped pixels still index 0, and the same None, Truncated or Corrupt outcomes for damaged or forgiving streams.

Today DecodeRle fills a calloc'd plane of exactly width * height indices. A run in RLE8 goes through FillRun, which picks among 8-, 4-, 2- and 1-byte stores by length. A run in RLE4 loops pixel by pixel and alternates the high and low nibble of `b`. Reading goes through `take` and `copy` lambdas that capture `at` and `end` by reference, and `rowAt(y)` recomputes the row address on every run and literal. The StreamReader comment says the reader's place lives in locals that no pixel write can alias. With lambdas capturing them by reference, I suspect the compiler cannot always keep them in registers across the byte stores.

My plan is to write every run as whole 8-byte stores of a repeated pattern. For RLE8 the pattern is `b` in every byte. For RLE4 it is the pair (high nibble, low nibble) repeated. I lay the pair out by native endianness so the first byte in memory is always the high nibble, which matches the old `(i & 1)` alternation from the start of the run. One store always happens, then more at 8, 16 and so on while `i < n`. The last store can write up to seven bytes past `x + n`. A run cut at the right edge can even have `n == 0` with `x == width`. So each row needs eight spare bytes past its width. The plane becomes rows of width plus eight, allocated as that stride times height, and BmpSource has to step rows by the same stride. ExpandIndices still reads only `width` indices, so the spare bytes never reach the output. The other approach the code suggests, keeping FillRun and adding a nibble variant, would keep the per-length branching I want to remove.

Writing past the position leaves junk, and the invariant I rely on is that junk only ever lies within the eight bytes from the current `x`. A literal stretch overwrites from `x` onward, so it can only shrink that window. The position leaves those bytes behind in only three ways: end of line, end of bitmap and delta. Before each of them I store eight zero bytes at `row + x`. That keeps pixels the stream skips at index 0. It also covers a delta that moves only right, which would otherwise skip over junk. I do the clearing only when `row` is non-null, because past the top row there is nothing to clear.

To avoid recomputing the row address, I keep a `row` pointer that `moveTo` updates and sets to null once `y` reaches `height`. Runs and literals past the top are then Corrupt, as before. For delta I check `y + dy > height` before moving, so `row` is never computed for an out-of-range row. I move `take` and `copy` onto StreamReader as methods that take `at` and `end` explicitly, and turn `endOfStream` into a free function of the error, x, y, width and height. The absolute-mode branches then share one `read` flag and a single exit to that function, so the behaviour on truncation stays the same.

The 8-bit path of ExpandIndices is changing alongside this to load eight indices at once. It reads within `width`, so it does not depend on the padding.

Tests should pin down the following:
- RLE4 runs of odd and even lengths under 8, at 8, and just over 8.
- Runs that pass the right edge, and a run starting exactly at `x == width`.
- Widths of 1 and widths that are not multiples of 8.
- A short run followed by a right-only delta, end of line or end of bitmap, with the skipped pixels checked to be 0.
- A literal shorter than the junk left by the previous run.
- Deltas past the top (Corrupt).
- Streams that end mid-picture (Truncated) or exactly at the top row's end (None).

Each case should compare against expected indices, not only against the absence of a crash.